The header comment on the block-keeping allocator gives only noisy-machine measurements and says nothing about where the scheme costs time. Re-measure on a quieter machine, record those figures, and document the workload where it loses and why, so readers know the trade-off against the bound.

The comment at the top of the namespace records the allocator's effect on a loaded machine: roughly even wall and CPU time on the 80 MiB fragments and the 1 GiB bench archive, plus the count of mapped blocks against a bound of 2049. It presents the scheme as free, and that is not the full picture. I want to add the quieter-machine ratios for the 80 MiB and 60 MiB fragments, the bench archive and the 12 MiB meshes. I also want to record the case that loses: six BXML documents of renamed texts on one worker, at 1.10 of the heap's time, though still cheaper than glibc's own mapping.

The cause belongs in the comment too. Each job's share fills most of the budget, so there is no room left for kept blocks and nearly every block gets mapped anew. I am only adding documentation, not changing behaviour. Keeping blocks past the free budget would recover that loss, but it would break the bound, so I note it as the trade-off and leave the code alone. Only the comment changes, so there is nothing to test.